Both tools' main windows carry their own copy of the same frame plumbing. Each has the minimise, maximise, restore and close buttons, tracking of the restored or maximised size that swaps the maximise and restore buttons, the close sequence (confirm, save the size, stop timers, hide, shut down, destroy, and guard against a second close), and the forwarding of dropped files. The copies already differ in small ways, and every fix has to be made twice. I want one shared frame in uikit that both windows use, with no change to what the user sees.

Today each CMainFrameDriver declares its own hwnd, a WindowState mirror for Ct, Cx and Cy, and maxButton and restoreButton. Each has an OnSize that calls FollowSizeMessage and a pure virtual ApplySavedSize. CMainFrameWnd switches on btn_min, btn_max, btn_restore and btn_close, and handles WM_SIZE, WM_CLOSE and WM_DROPFILES itself. Its OnClose keeps a closing_ flag, calls ConfirmExit, saves the window rect, stops the timers, hides the window, calls Shutdown and destroys the window. Its destructor stops the timers and calls Shutdown again for a loop that ended without WM_CLOSE. The second tool's driver repeats the same members and handlers almost word for word.

I will put all of this into a uikit base that both drivers derive from, in a new main_frame header that replaces window_state.h. The base owns hwnd, windowState and the caption buttons. It also owns the size tracking, the close sequence with its re-entry guard, and the destructor-time shutdown. The drivers keep only what differs: SaveWindowState, Shutdown and OnDropFiles become overrides. ConfirmExit becomes ConfirmClose, an override, because the second tool asks no question on close and should fall back to a default. The window then calls AttachDriver in WM_INITDIALOG in place of setting hwnd and the timer owner, tries HandleCaptionEvent first, and hands unmatched messages to ProcessFrameMessage. ApplySavedSize shrinks to one call into ApplySavedState. FindControls and BindControls call BindCaptionButtons.

I chose virtual hooks over a template or a free helper. The drivers already have a virtual ApplySavedSize supplied by the window, and the second driver already inherits from CTreeVarAdapterImpl, so adding one more base fits what is there. Close-path edge cases have to survive the move: a second WM_CLOSE while Shutdown is pumping messages must do nothing, a cancelled confirmation must clear the guard, and the destructor must still stop the threads when the loop quits. The old window skipped a null drop lParam, and the old OnDropFiles skipped an empty path list. Since OnDropFiles will take front() without a check, I will make the shared WM_DROPFILES dispatch call it only with a non-empty list.

Tests should pin down the following. A maximise followed by a restore swaps the button visibility and records the restored size. A cancelled close leaves the window up, and a repeated close runs the shutdown once. The saved state is applied only when TakeSavedState accepts it. An empty or null drop never reaches either driver.